Under Wine, the extended file dialog makes large folder lists several times slower. A thread-wide hook watches every message sent on the thread, even when no file filter is enabled. Removing filtered-out entries also redraws the list after each removal. Folders should list at normal speed when no filter is on, filtering should stay correct after a folder change, and nested dialogs should keep working.

Today StartHooks builds TApThreadHooks from the target alone. That sets both the keyboard hook and the call-window-procedure hook for the thread. The second hook only exists to catch the list's sort request so the filter can run, but it stays installed even when host_.ExtFilter().Enabled is false. I'll pass that flag through so the hook holder counts sort watchers and installs the call-window-procedure hook only while at least one holder wants it. The keyboard hook stays tied to the target list. A catch is that a filter enabled after the hooks start would never see a sort request. So FolderChanged must run the filter itself unless the current list was already filtered. To avoid a second pass over every name right after the sort-request pass, RunFilter records listViewWnd_ in filteredList_, but only once it has a non-empty folder.

Tests should pin down several things. With nested holders, only the innermost target answers. Hooks are gone once all holders go. A keys-only holder sees no sort requests. An exception inside the hook is shown in a message box instead of escaping.